The player cannot be seeked or have its volume changed. MPRIS clients report CanSeek as false and ignore Seek and SetPosition, and they have no volume to show or set. Users want desktop media controls to scrub through a track and adjust loudness. The player should also tell promptly when a track ends, so the next one starts without waiting for a poll.

The media player interface in this header offers opening, playing, mode, length, position, error and an output notice, but nothing to move within the open media or to change its level. Because of that, the MPRIS side has to advertise CanSeek as false and leave Seek and SetPosition empty. I am adding pure virtual Seek(positionMs) and Volume/SetVolume here. Seek keeps the position within the media, leaves a paused media paused, and throws when nothing is open, which matches how the fake test player behaves. Volume runs from 0 to 1 and applies to every media from now on, not only the current one. Both the GStreamer player and the fake have to override the new calls, and the controller wraps them so MPRIS can use them.

Playing on after a track ends currently depends on polling. An OnEnded callback, fired from the event loop when the media ends or stops on a failure, lets the controller react at once. A std::function field needs no signal machinery in this plain interface, so I add the functional include. Tests should check that the end is told exactly once, that a media closed before its end tells nothing, and that a seek keeps pause or play. They should also check that a seek past the end stops the media.